When `viraraz poll` runs on a terminal it stays silent until the station answers or fails, and polling can take a while. Users should see what the poll is doing once it has run for more than a second. Any status or error message from the station should replace that indicator cleanly, not be tangled with it.

CommandUi writes each new status text to err as "viraraz: " plus the text, once. CommandStation hands it out only as a platform::Ui. A progress line drawn on the same stream would be left half-drawn under such a message. So the UI needs to know about the command's ProgressLine and erase it first. I'll give CommandUi a nullable pointer set from outside and have setStatusText clear it before writing. ProgressLine also needs a clear() that erases only when something is drawn. I'll make ui() return CommandUi& so the poll command can attach the pointer without a cast. The progress line must be built before CommandStation, so it outlives the station whose UI points at it.

pollStation shows "polling the … on COMn", then "reading the station's memory", and clears the line after close. portName moves up for that. PollEnvironment gains a terminal flag that is filled from isTerminal(context.err). The test should pin the exact erase sequences on a terminal, plus a failure message replacing the line.